When a Japanese table is loaded and the Unicode view is off, the text column draws each byte as a Latin-1 character of the view font. Kana and kanji from the table's Shift-JIS entries either come out as the wrong characters or are drawn in a face that has no glyphs for them. The text column should show the table's Japanese characters properly in the view font's size. Cells must also be wide enough for full-width characters so rows sized to the window still fit.

Today FontTextMeasure::displayText makes its own choice. With unicode set it decodes the bytes from Shift-JIS through the codec, and otherwise it takes them as Latin-1. The view font is used as the caller gives it, so a Japanese table's text has no path to the view font. Even once the right characters are produced, a Latin face such as Courier cannot draw kana or kanji. I want one shared rule for which characters a cell stands for, and ShownText in view/shown_text.h looks like that rule. displayText should delegate to it so that drawing, measuring and the copy text (TableCopyText) all agree. For glyphs, I will wrap the view font in WithJapaneseFallback. It puts the face the font actually resolved to (from QFontInfo) first and then the Japanese faces. If I put the requested family first and it is not installed, for example "Courier New", the Japanese face would draw everything. The list of faces moves into the header as kJapaneseFaces so that KanaFontFor in view_context reuses it and the two lists cannot drift apart.

Widths have to follow too. rowWidths should take the table and widen the text cell for entries that are a single character. Longer word entries should be skipped, because they would leave room for too few bytes per row. Tests should check that Japanese text is drawn with a Japanese face, probably by looking at the glyph runs, and that rows sized to the window width still hold full-width characters.